The CNC simulator cannot yet act out three misbehaviours a real machine shows on the DNC link. It cannot hang partway through a transfer and stop answering. It cannot confirm each block twice. It cannot greet the start with stray acknowledgements. Without these, nobody can check that the computer side sends every block once, in order, and reports a hang with the right line to restart from. I want command-line options for the simulator, listed in its help, that turn each of these behaviours on.

Today the simulator's argument loop already handles counted faults: cancel-after, stop-after and unknown-after share one branch. That branch reads a block number from 1 to 100000000 and stores it in the matching field of config.dnc through a chained conditional. The DNC server side is getting silentAfter, ackTwice and startAcks fields, and that server change is part of the same work. The command line needs a way to set them, and the help text has to describe them.

Silent-after is another "at block N" fault, so I fold it into the existing branch. It takes the same range and the same "needs a block number" message, and gets one more arm in the conditional. That is simpler than giving it its own branch. Ack-twice is a plain switch, like --dnc-notices. Start-acks is a count, and I bound it to 1..1000 with its own error message. Each stray acknowledgement becomes one more payload in the answer to the start, so an unbounded value would be silly. Zero is not accepted on the command line because leaving the option off already means none.

The server needs a look for how the faults combine. With notices set, notices probably win over ack-twice, because that check comes first. Silent also clears on a fresh start. The tests to pin down are these. A doubled or stray acknowledgement still yields a completed transfer with every block received exactly once. A hang at block 3 ends with no acknowledgement, and two blocks are counted. The message names the third block's lines, and the caret sits before that block.